The fleet test and the runner program end-to-end test each define their own private temporary-directory class, and the two copies have already drifted apart. The fleet copy checks whether mkdtemp fails and removes the directory without throwing. The end-to-end copy assigns mkdtemp's result directly, never checks for failure, and its cleanup can throw. Inside the fleet test's Api helper, Tasks() and Workers() also repeat the same list-to-map code. I want one shared, careful temporary-directory helper that every test uses, and the duplicated parsing removed, so that a fix in one place applies everywhere.

Today the fleet test has its own TempDir. It builds a "kelvo-fleet-XXXXXX" template under std::filesystem::temp_directory_path(), sets path_ only when mkdtemp succeeds, and removes the tree with the error_code overload of remove_all. The runner end-to-end test has a near copy with the "kelvo-runner-e2e" prefix. That copy assigns mkdtemp's return value straight into a std::string, which is undefined if mkdtemp returns null, and it calls the throwing remove_all from a destructor. The root cause is that two copies exist and only one got the care. I plan to move the helper into the testsupport library as testsupport::TempDir, taking a name prefix so each test keeps its recognizable directory names. Both files then include "testsupport/temp_dir.h" and drop <filesystem>, which only the local class needed.

The shared helper should keep the fleet version's behavior: an empty path() when creation fails, and cleanup that swallows errors. Callers then assert on path() being non-empty. The fleet test already does this. The end-to-end test needs a new ASSERT_FALSE(home.path().empty()) right after it constructs the directory, because it never checked before. An empty path is a good failure signal because the test stops at the assert instead of writing into the current directory. I still need to check the new header's constructor and destructor against this contract. That means appending "-XXXXXX" to the prefix, removing nothing when the path is empty, and probably making the class non-copyable so two objects can't delete the same directory.

In the fleet Api, Tasks() and Workers() each call Call("GET", ...), pass the error through, skip any item that is not an object, and key the results by a string field, "id" or "name". The only differences are the path and the key. I'll add a private Keyed(path, key) that does the loop once, and the two public methods become one-line wrappers. Behavior stays the same: a non-array response still gives an empty map, and a missing key still maps to "". I'll also fix the Workers() comment, which wrongly says it returns worker ids when it actually returns whole worker objects by name.

Elsewhere, the duplicated JsonKind helpers in the tracker and chat code are probably being merged into base::JsonKind at the same time. That is the same kind of cleanup but separate from this file. No new test is needed here. The existing fleet and end-to-end tests cover the helper. The key points are that creation failure shows up as an empty path and that the directory is gone once the object goes out of scope.